Commands that only read the history (check, status, and the history tab's search and event details) open an SQLite history file as if they might write it. When the file, or its folder, belongs to someone who may write it and the current user may not, SQLite leaves -wal and -shm files owned by this user beside it. Every later writer then fails on those files. Reading must leave no trace on such a file. Separately, a file that is another program's SQLite database should be refused untouched, never given the history's schema.

Today openFile has three modes: CreateIfMissing, ExistingOnly and Initialise. The readers (runCheck, runStatus, HistoryTab::search and showDetails) use ExistingOnly. openAndPrepare then opens the path with only a busy timeout, sets the journal and checks the schema. When this user cannot write the file or create files in its folder, that normal open is what leaves behind SQLite's side files owned by the wrong user. A chmod or a plain QSQLITE_OPEN_READONLY does not fix this, because SQLite in WAL mode still wants its -shm file.

I will add a ReadOnly mode, and the readers switch to it. It differs from ExistingOnly only when writableBeside says the file is not writable, or its folder is not writable and searchable, using faccessat with AT_EACCESS for the effective user. In that case look_ is set and openAndPrepare opens a file URI read-only. If a -wal file exists, the URI carries mode=ro and readonly_shm=1, so SQLite reads it through the existing -shm and creates neither. If a -wal file exists with no -shm beside it, the open is refused with a clear reason. If there is no -wal file, immutable=1 reads the file alone. Immutable means SQLite takes no locks of its own, so lockForLook first takes a read lock on SQLite's shared-lock bytes through a separate descriptor, lookLock_, waiting up to the busy timeout. The lock is held for the store's lifetime and closed in the destructor. That is probably what keeps a writer from changing the file mid-read. In look mode no schema is created or upgraded and no journal setting is made.

While I am in openFile, holdsOtherTables makes it refuse a database that has tables but none of the history's, before anything is written. Tests should check several things. Reading a non-writable file in a non-writable folder creates no files beside it. A -wal without a -shm gives the message. A foreign database is refused and left byte-for-byte unchanged. A writable file still opens normally under ReadOnly.